The timedemo frame timer, which records the time between presented frames and reports frames per second with p50 and p99 frame times, is private to this source file. Other parts of the program cannot measure frame times the same way without copying it. It should become a shared component that any code can include, and timedemo output must stay exactly as it is today.

Today TFrameTimer sits in an anonymous spot in this file, next to the input playback class. Observe() polls DrawStats().frames and stamps a steady_clock time only when the count has moved, so polling repeatedly within one presented frame adds nothing. The first observation only sets the baseline. Report() sorts a copy of the intervals and picks percentiles by index, clamped to size minus one. It returns "timedemo: no frames were drawn" when no intervals exist, which also covers a single presented frame. None of this depends on the rest of the file, so I can lift the class into its own header under app, probably named frame_timer.h, and include it here. I will not wrap it in a new abstraction or pass this file's state into it.

The body should move without changes so the report text and its numbers stay identical. The header has to pull in what the class uses: chrono, algorithm, vector, string, cstdio for snprintf, and whatever declares DrawStats. This file's own includes still need a look, to see whether anything else here needs them. Callers elsewhere probably use the unqualified name, so I must confirm the namespace. A test should pin down three cases: the empty report, no new interval when the frame count has not changed, and the percentile indexing for a small known set of intervals.